Loading records into the data database now works on large batches of scrambled records, and each record needs its number before it is stored. Today the only way to get that number is to descramble and decode the whole record, even though only the six-byte number field matters. That wastes work on every record of a big file. Callers need to read the record number straight from a whole scrambled record and the key. The result must match exactly what decoding the record and then reading its number gives.

Today `recordNumberOf` reads the number straight out of a `DecodedRecord` through `byteAt`, walking the field from `kRecordNumberField.offset` to its end. It reads the number the way atoi reads text: it skips C whitespace, takes one optional sign, then collects digits up to the first non-digit. A zero byte, or a position past the record's end, stops it. For a batch loader, building a `DecodedRecord` via `fromScrambled` for every record only to pull out six bytes means descrambling and copying the entire record. The scan path already decodes whole records, but the store path shouldn't have to.

I could loosen `byteAt` so it works on a raw span, but that drags decoding details out of the class. Instead I'll move the parsing into a private helper that works on a fixed six-byte array, `RecordNumberBytes`. `recordNumberOf` fills that array with `byteAt`, so the past-end-reads-zero rule stays as it is. The new scrambled variant fills the array by XORing each field byte with the key byte at its absolute record offset modulo `kScrambleKeyLength`. It must not use its index within the field, or it stops agreeing with `descramble`. A whole scrambled record always holds `kRecordSize` bytes, so nothing past the end is read there. The six-digit bound still keeps the value inside `RecordNumber`.

Tests should pin down that the scrambled variant equals `recordNumberOf(DecodedRecord::fromScrambled(scrambled, key))` across several fields. The cases are leading spaces, a plus or minus sign, a sign with no digits, digits cut short by a zero byte or a letter, and a field of all zeros. At least one case should have a field offset not aligned to the key length. The store and scan callers are the other places to review as they move to batches.